When the database server goes away, every later statement tries to reconnect. If the server cannot be reached, each of those tries can block for the full login timeout, so timers and handlers stall one after another. Retries after a lost link should be spaced a few seconds apart, and statements in between should fail at once with the original connection-lost error. The program should still recover by itself once the server is back.

Right now `Conexao::engine()` calls `reconnect()` on every statement whenever `m_linkLost` is set and the engine is not open. When `reconnect()` fails, it marks the link lost and throws a ConnectionLost `DbError` carrying the server's message. With the server down, the retries come back to back, and each one may sit in the driver's login timeout. I'll limit this with a fixed interval of 5000 ms. `reconnect()` will record when it tried, using `Clock::current().now()` so tests can advance the clock, and it will keep the failure message. Inside that interval, `engine()` throws a ConnectionLost error with the saved message instead of calling `reconnect()`. Callers then see the same kind of error and the same words as on the real failure, including text like the server's login refusal.

There are some edge cases. If no try has happened yet, the timestamp is invalid, so the first try is never blocked. If the clock has moved backwards, the last try is later than now, and I allow a retry rather than blocking indefinitely. The header needs the two new members, and its comment has to say that retries are spaced out. A test should check that statements inside the interval fail with connectionLost, and that the error message contains the login-failed text but not the password. After advancing the clock by a minute with logins accepted again, the next timer tick should reconnect and proceed normally.